In the PIN query dialog, pressing Enter (Return, or the keypad's Enter) while typing in the PIN or PUK field should confirm the dialog just as clicking OK does. That includes OK's refusal when the fields are empty: the same message appears and the dialog stays open. The program's other dialogs already behave this way. Without it, keyboard users have to reach for the mouse or tab to OK.

Today the tests only confirm by clicking m_pBOk, and TPinQueryExForm has no keyboard handling of its own. OK is meant to be the default button. An Enter pressed in the line edits probably goes unhandled by them and reaches the dialog, where nothing turns it into an OK click. I'll override keyPressEvent in TPinQueryExForm. It will take Qt::Key_Return and Qt::Key_Enter, click m_pBOk when that button is enabled, and pass every other key on to TFormEx::keyPressEvent. Routing through a click instead of calling OnOK directly keeps a single path. The empty-field refusal, the message box and the dialog staying open are then the same as a real click. The isEnabled check keeps Enter from confirming while OK is disabled. The header needs the declaration, and the source needs QKeyEvent.

The tests should pin down both outcomes. In PIN mode, with "1234" typed, sending a Return key event to m_pEPin should close the dialog with mrOk. If the dialog stays open, the test reports a failure and clicks OK, so exec still returns. In PUK mode, with both fields empty, a keypad Enter (Key_Enter with KeypadModifier) sent to m_pEPuk should show "Please enter the PUK and a new PIN." and leave the dialog visible. That covers both Enter keys and both edits.